The daemon runs as root and acts on files it finds in hot folders that ordinary users can write to. Between listing a file and deleting or moving it, a user can swap a subfolder for a link to a folder only root may read. Today the later delete or move goes by path, so it can end up acting on root's files that the listing never found. Each delete of a rejected file and each move a job's script makes should act only on the file the listing saw, fail clearly otherwise, and be covered by a test.

Today the engine lists the hot folder, with subfolders when IncludeSubdir is set, and later reaches each listed file again by its full path. That happens when it removes a rejected file and when a job's script moves the file it was handed. A path is resolved fresh each time, so every link along the way is followed again. If a component changes between the listing and the action, the action reaches whatever now sits at that name. For a root daemon working in a folder anyone can write to, that can be a file outside the hot folder entirely.

The file operations need to reach a listed file the way the listing reached it. They open the scan folder as written, then each folder below it with O_NOFOLLOW, and finally compare the device and inode at the last name with what the listing recorded. When a folder has become a link, or the name now holds a different file, the operation fails without touching anything. Its error text then says the file "was not touched". Paths given explicitly, as opposed to listed files, still resolve normally. Checking the whole path with realpath before acting would not be enough, because the swap can happen after that check.

What I add in this test file is a test that reproduces the race deterministically. Sleeping or retrying would be flaky, so I wrap the file port instead. HookedFiles derives from FileOperations and runs a callback just before its first deleteFile or moveFile, then hands off to the real implementation. That is exactly the window between listing and acting. The callback is cleared with std::exchange so it fires once, which is why I need utility, plus sys/stat.h and unistd.h for chmod, chown and geteuid.

The setup plays root against the user nobody, so the test skips unless it runs as root. The outer folder is 0711 so nobody can pass through it. hot is 0777 and hot/a belongs to nobody, so nobody can rename it and put a link in its place. secret is 0700 and holds its own in.txt and x.rej with the content "secret". The hook runs as nobody, moves hot/a aside and links hot/a to ../secret. The job has IncludeSubdir on, a .txt input filter, a .rej reject filter and RemoveRejected set. Its run callback moves the listed file's filepathname to out/in.txt without replacing.

The test pins down several things. The job still runs once, for in.txt, since the listing happened before the swap. The script's move fails with a "not touched" message. The rejected file's delete is logged as ERROR-DELETE_REJECTED exactly once. Both files in secret still read "secret", and nothing arrives in out. So the delete and the move are refused, yet the job and the cycle go on as normal.

For edge cases: the hook fires on whichever action comes first, which is probably the reject delete. By the time the move runs the swap has already happened, and both actions are checked against it. A ".." part in the listed relative path is refused as not a folder. A name that has vanished reports the source as missing, not a failure. Other callers of the file port that pass plain paths probably keep their behaviour, but that still needs a look.